The plan setup screen always works against whichever session last logged on, instead of the module it was opened from. With more than one module, plan lists, loads and name checks can hit the wrong database. The screen should use its own module's session, and fall back to the active one only when it was opened without a module.

Today PlanSetupPresenter reaches the database through the global DataServer(), which resolves to the active server. Plan listing in FillPlanLists, loading in choosePlan and the duplicate-name check in nameInUse therefore follow whatever session is active, not the module that owns the screen. The year-end and plan-assignments presenters have the same need. I want all three to follow one pattern: a module pointer that defaults to null, a setter for it, and a session() accessor built on the shared SessionOf(module). The plan setup header only needs forward declarations of OSPModule and Session for this.

With no module set, SessionOf falls back to the active session, and then to an unconnected session whose reads fail with "not logged on". So a screen opened without a module behaves as before once someone is logged on. The `if (!db)` checks can stay; they are just harmless now. A test should set a module with its own session and check that the plan list comes from it. A second test should leave the module unset with nothing logged on and check that FillPlanLists and nameInUse fail cleanly.